The market agreement tests check weekends but not exchange holidays. Bars, ex-rights days, hour bars and report disclosure dates could still fall on a holiday such as National Day, New Year or Spring Festival without any test failing. Holidays within the market's history must be treated as non-trading days everywhere, and the tests should say so.

Today the disclosure test rules out only Saturdays and Sundays by weekday. Nothing in the shared test support knows which weekdays the exchanges were closed. I want one list that every test can share. It holds each closure the market's history reaches, from the 2024 National Day break to the 2026 Spring Festival. Each entry has the last trading day before the closure, the first trading day after it, and the closed days in yyyymmdd form. A small IsClosed lookup over that list is enough. Each closure has at most five days, so a linear std::find is fine, and that needs <algorithm>.

I keep before and after in each entry because the new agreement test needs them. It checks that the first day after a closure carries the previous close from the last day before it, and that a share's change on that day stays inside its daily band. It also checks that no day, week, month or sampled hour bar, and no ex-rights day, lands on a closed day. The disclosure test gets an IsClosed check next to its weekday checks.